Each reader in the genome input layer (the native structure list, UNIMOG, and probably GRIMM) runs its own check that gene copies do not produce LP variable names longer than the limit. Every reader has to pull in the ILP name-length code and carry its own copy of the error message. That mixes a concern of the LP stage into parsing and duplicates logic per format. The readers should only parse. Their output still has to be enough to do the check once, in one shared place. The error message, with its source name, line number and structure/genome and chromosome context, must stay the same.

Today `readStructures` creates a `NameLengthCheck` and calls `lengths.record(ordinal - 1, chromosomeIndex, gene, list.line)` for every gene in `readChromosome`. After the last structure it runs `lengths.check(structures)` and calls `in.fail` with a message built from `structureContext`, the chromosome number and the fault's text. The marked-genome reader does the same, but names things with its own `genomeContext`. So the genome layer depends on an `ilp` header, and every format holds a slightly different copy of the same check and message.

The check needs the whole file, because it uses the longest id of the file. Only a caller that holds every structure can run it. The one thing that caller can't get back from a `Structure` is the line each gene came from. So the readers should return that alongside the structures. I'll return a `StructuresRead` holding `structures` plus `lines`, nested as structure, then chromosome, then one line per gene. That layout mirrors `Structure::chromosomes[i].genes`, so a fault's structure and chromosome indices map straight onto it. The program-input code can then call `findTooLongNames(read)` once and throw the message itself. I could have exposed a reader-agnostic hook instead, but returning plain data keeps the genome layer free of any `ilp` dependency.

In the native format a whole gene list sits on one token, `list.line`. So each chromosome gets `lines.emplace_back(chromosome.genes.size(), list.line)`, a vector of that line repeated once per gene. I need the structure's slot to exist before its chromosomes are read, so I take a reference from `read.lines.emplace_back()` inside the structure loop. A structure with zero chromosomes still gets an empty entry, which keeps the indices aligned with `read.structures`. In the marked reader the lines vary per gene, so they are collected as genes arrive and pushed when the chromosome closes.

The caller still has to name the structure in the old wording. So `structureContext` moves out of the anonymous namespace, takes a `std::string_view`, and is declared in the header; the marked reader's `genomeContext` becomes a free function in the same way. The caller picks one of the two by format. `TokenCursor::fail` used to prefix the source name and line; the caller now builds `sourceName + ":" + line + ": "` itself. That should match the old format, but it is worth confirming against what `fail` produced. The header comment on `readStructures` changes to say that name length is no longer its concern. Other callers of `readStructures`, `readUnimog` and `readGrimm` need a look, since their return type changes.

Tests should pin down that an overlong gene name in a native file is still rejected, with the same file:line, "structure N (\"name\"), chromosome M: …" text. The same goes for the UNIMOG form with "genome N". The line reported should be the one holding the offending gene, including when a later chromosome is the one at fault. A reader test can check that `lines` has one entry per gene, in the same shape as the chromosomes.